Opening a media file for reading cannot be called off. While the file is opened and its stream information is read, a caller that no longer wants it has to wait until libav finishes, which may take a while on a slow or large file. The opening should stop promptly when the caller asks, and fail.

Today MediaInput's constructor allocates the format context, opens the file through the file: protocol and calls avformat_find_stream_info, with no way for the caller to interrupt either step. Callers such as PictureReader::frameAt already carry a stopping predicate, but it cannot reach the open. libav offers interrupt_callback on the context for this. So I let the constructor take an optional std::function<bool()>, keep a copy in a member, and point the callback's opaque at this. The callback answers 1 when the predicate says stop. Because libav keeps that pointer, the object must not be copied, so I delete copy construction and copy assignment.

After stream info is read I clear m_stopping. Later reads then ask an empty function and never stop, which keeps the callback harmless during playback. A default-constructed predicate leaves the callback unset. Callers that stop should catch the resulting MediaError and check stopping() themselves. A test should pin down that opening fails once stopping answers true, and that reads still work after the opening.